The audit monitor's edit form, the security edit form and the audit statement builder each carry their own private copies of the same policy helpers. These include the host call that lists the profiles of a subset or group, the object-name check with its error message, and the quoting of SQL value lists. The copies have already drifted: only one of the user-listing copies knows about OneWorld groups. I want one shared set of these helpers that both policy forms and the statement builder use. Then a fix or extension reaches every screen at once and the copies stop diverging.

Right now TAudEditForm has an anonymous-namespace listUsers that builds a TBsDescriptor with a 10-character SUBSET parameter. It adds a JDEGROUP parameter when a OneWorld group name is given, runs YKLSTUSR from *LIBL, and returns trimmed PROFILE values paired with whether GRPIND is "Y". TSecEditForm has a near-identical copy without the JDEGROUP option. AuditStatements keeps its own nameProblem, quotedList and sortedOnce. None of this is form-specific, and the duplication is already visible in the two listUsers signatures.

I'll put these functions in a PolicyText helper under clientshell/policies, next to PeriodTime and TTimeForm, the latter of which both forms already include. That package is the common ground between the monitor and security modules. Widening one form's helper and having the other reach into it would tie the two modules together. The shared listUsers takes the superset signature: a subset by value plus an optional jdeGroup. The header has to give jdeGroup a default of std::nullopt, because TSecEditForm and most TAudEditForm calls pass only the subset. The OneWorld call keeps passing "*ONEWORLD " with its trailing space exactly as before. The lazy expansion of a group node still asks the host only when the node has no children and shows an indicator. In both forms the only edits are removing the local listUsers, the call sites, and swapping the TBsDescriptor include for the PolicyText one. ActiveSystem, HostQuery and TBsResults stay included, since the forms probably still use them elsewhere; I'll check before trimming anything more. AuditStatements swaps its ObjectName include for the new header and calls PolicyText::nameProblem and PolicyText::quotedList.

One behaviour does change. In the shared sortedOnce, the sort and the duplicate removal compare without regard to case, where the old local version used plain ordering and equality. Profile names differing only in case will now collapse to one entry and sort together. That seems right for host profile names, but I need to confirm no caller relies on the old case-sensitive result. The shared file needs `<algorithm>` for std::sort and std::unique.

For tests, nameProblem should return empty for a listed special such as *PUBLIC or *LIBL and for a valid name. For an invalid name it should return the exact message with the name and the kind substituted. quotedList should join SqlText-quoted items with commas and give an empty string for an empty list. sortedOnce should order case-insensitively and drop case-only duplicates. listUsers needs a host, so I'd cover it at most by checking that JDEGROUP is defined only when a group is passed.